Several test files each carry an identical private copy of InsidePrivateNamespace(), the check that a test runs inside the harness's network namespace whose only interface is lo. When the copies drift, a network-searching test could run where it must not. We want one shared definition that every test uses.

Today each of these test files defines InsidePrivateNamespace() in its own anonymous namespace. The copies are the same apart from formatting. Each one returns false unless TARVIK_NETNS_INSIDE is set. It then returns false if if_nameindex() fails. Otherwise it walks the interface list, frees the list, and returns true only if every name equals "lo". This guard decides whether a test may broadcast a server search, so it should be one piece of code, not several that can drift apart. I'll move it into a shared header, netns_guard.h, and include it everywhere. I'm keeping the logic exactly as it is, including the env-var gate and the false result when if_nameindex fails. A shared test-fixture base class would also work, but that would tie unrelated tests together, and a header is enough.

In this file I add the include, sort restart_decline.h into order, and delete the local copy. The surrounding anonymous namespace stays because other helpers still live in it. In the file where the guard was the only thing in its anonymous namespace, I remove that namespace too. The header's definition has to be inline or static so it doesn't clash across translation units. It also needs to bring in the net/if.h, cstring and Qt includes that the callers used to need. I should check whether those callers still need those includes themselves. Each call site should still skip exactly as it did before.